The firmware upgrade wizard's window, the USB hub warning shown before it, and the wizard's own question dialogs all open as free-standing top-level windows instead of as dialogs of the editor. The hub warning is even shown over no component at all. Because of this they can end up behind the editor, appear as separate windows, or not be centred on the window they belong to. Each should behave as a proper dialog of the window it is asked over and stay tied to it.

Today WizardWindow is a plain juce::DialogWindow. It is constructed with addToDesktop set to true and then centred around the parent with centreAroundComponent, so nothing tells the native window who its owner is. displayWarningAboutHUBs passes nullptr to WizardDialogs::showBox, so the hub warning has no anchor at all. On the other side, showBox builds a raw juce::AlertWindow, and launch uses DialogWindow::LaunchOptions, which also makes an unowned window. The cause is the same everywhere: JUCE puts these windows on the desktop without an owning window.

The editor already has an OwnedWindow wrapper, which HelpWindow and MidiMonitorWindow are moving onto, so I'll base WizardWindow on OwnedWindow<juce::DialogWindow> and give it the parent as owner. I'll pass false for addToDesktop and call addToDesktop() myself once the window is fully built. JUCE recreates the native peer for setUsingNativeTitleBar, setResizable and setContentOwned, so adding it to the desktop first would build the native window several times. Centring switches to centreOnOwner. displayWarningAboutHUBs gains a juce::Component* parameter. runWizardDialogModal passes safeParent.getComponent(), which may be null if the parent is gone, and showBox has to tolerate that. Any other callers of displayWarningAboutHUBs and its declaration need updating.

In the dialogs file, showBox delegates to AlertBox::show, and launch builds an owned StepDialog and enters modal state itself, keeping the SafePointer guard around the content callback. A test should check that the wizard window and the step dialogs are owned by the component they are opened over and centred on it. It should also check that the close button still defers to the wizard while a step runs.